The test that checks shipped help files covers only the three JPEG charts and the home page. The two Word tutorials and the demo video also ship, and nothing verifies that they are real files of their format. A broken or mislabeled one would go unnoticed until a user opens it.

The parameterized ShippedHelp suite takes a ShippedFile with a test name, a path, the expected magic bytes and the offset at which they appear. It then checks that the file starts with those bytes at that offset. Today the instances are the keyboard map, the keypad map and the radical chart, each expecting the JPEG marker at offset 0, plus the HTML home page. The Wubi course, the manual and the MP4 demo are left out.

I'll add the two .doc files and the video as new cases. Word 97 documents are compound files, so both share the same eight-byte compound-file signature. I'll put that signature in one named constant with a comment, so the bytes aren't written out twice. For the MP4, the "ftyp" box tag sits after the four-byte size field, which is exactly what the existing offset field is for: offset 4. The filenames have to match the shipped Chinese names exactly. That keeps each case pinned to the real file, not just a format check.